When a file or folder is excluded from the job, it keeps its old rule state until the next evaluation pass. It stays marked as eligible, matched and checked, and it still carries a proposed new name. The view and anything that counts or renames can briefly treat it as still in the rule. Exclusion should take the unit out at once. Separately, there is a need to map a path under a moved or renamed folder to its new location.

Right now MarkExcluded walks from the unit to its stop position. For a folder that is SubtreeEnd, and otherwise the next node. It only sets Excluded on each unit. Eligible, Matched, Checked and newName stay as the last pass left them. The evaluator already clears those three flags and, with the accompanying evaluator work, empties newName at the start of EvaluateUnit. So the stale state lasts only until the next pass. I could trigger a pass after every exclusion, but that costs a full evaluation just to drop one subtree. Clearing the same flags and resetting newName to an empty RawString inside the existing loop gives exactly what the next pass would produce, and every descendant of an excluded folder is covered.

I'm also adding a free MovedPath helper. It returns the path unchanged when from is empty or the path is not UnderPath(from), and otherwise returns Rebased(path, from, to). The empty guard keeps it from rebasing everything. Tests should check that an excluded folder's descendants lose Checked and newName immediately. They should also cover MovedPath with an empty from, an unrelated path, and a nested path.